The VQ codebook design tests are formatted inconsistently. The continuation line of the `DesignOn` helper's parameter list and a wrapped `DesignOn` call in the iteration-limit test are not aligned under their opening parentheses. One `EXPECT_THROW` line in the refusal test runs past the project's line-length limit. I want these lines formatted to the project style so the formatter check passes. Behaviour must not change.

This is purely a layout fix in the VQ design tests. The `DesignOn` helper wraps its last parameter, `int maxIter`, onto a line indented by a fixed amount rather than aligned with the first parameter after the opening parenthesis. The same problem appears in `StopsAtTheThresholdOrTheIterationLimit`, where the wrapped `maxIter` argument and its trailing comment sit at an arbitrary indent. In `RefusesWhatCannotBeDesigned`, the `EXPECT_THROW(DesignOn(...), zn::RunAborted)` statement is on one line that is too long. The fix is to break it after the `DesignOn(...)` call and align `zn::RunAborted` under the macro's first argument. The streamed diagnostic `<<` line that follows keeps its indent.

I'm aligning continuations to the open parenthesis because that appears to be what the project's formatter expects. I'm not restructuring the calls, for example by naming intermediate values, because that would touch semantics for no gain. No tokens change: the arguments, the thresholds (-1.0f and 0.01f), the iteration count 20, and the comment text all stay the same. No test needs adding. The existing tests should still build and pass unchanged, and running the formatter over the file afterwards should produce no further edits.